The host editor command plays an event script by sending synthetic X events straight to the editor's window. Those events skip the server's own handling: no pointer actually moves, and grabs and focus are never involved. The command also has no way to act as a host running at a content scale other than 1. I want script input to go through the server as real input, and I want a host content scale option (1 or 2). The tests should check that the pointer and the keyboard focus end where the script leaves them. They should also check that the editor draws in a host's window what the headless shot draws in the same state, at both scales. Without this, scaled hosts and real input paths go untested.

Today the tool's CEventSender builds each event by hand and calls XSendEvent on the editor's window. It converts modifiers with xStateOf and keeps its own KeyPress and KeyRelease constants. Because the server never processes these events, the pointer does not move, nothing grabs the pointer, focus does not change on a click, and the editor never sees the event sequence a real user would produce. The comment above CEventSender also assumes the screen scale is 1, so a window point equals a pixel. That assumption blocks any test of a host running at scale 2.

I plan to play the script through XTEST instead, so that the server moves its own pointer and presses its own buttons and keys. XSendEvent to selected windows cannot show whether a click really gives the editor the keyboard focus, and XTEST can. The second piece is a scale option for the tool, passed to the view through IPlugViewContentScaleSupport before the editor paints. Script positions are in points of the editor's window, so at scale s each one becomes pixels times s. To report the outcome, the tool should print where the pointer ends up and which window holds the keyboard focus. The test then searches the output for that text.

Applying the scale turns up a bug in CAudioWrapperVST3Editor::setContentScaleFactor. When the view is attached, it asks the frame through resizeView but leaves rect at the old size. A host that resizes later, or never, would leave the editor with the wrong size in points. I will set rect to the wanted size first, before the resize request, so the size is correct whatever the host does. The wrapper's view tests need a frame that can decline to answer. I am adding an answers flag to CTestPlugFrame and a helper that waits for the child window, which several tests can share.

The first new test plays a move, a click, and another move, once at scale 1 and once with --scale 2. The pointer must end at 120 90 times the scale, focus must be in the editor's window, and the PNG must be the editor's own size times the scale. A script that only moves must end at 50 60 with focus elsewhere. Scale 5 must be refused, with a message that names --scale. I expect 1 and 2 to be the only accepted values.

The second test compares the host path against the headless shot command. It runs the same script (move, an in-script shot, a drag, a wait) through both paths at scales 1 and 2, and compares the before image and the final image. Colours differ, probably because the shot runs without the audio side and the editor follows a palette parameter from it. So I classify each pixel as drawn when any channel differs from the top-left pixel by more than 8. The two drawn masks may disagree on at most 0.1 % of the pixels. The image sizes must match exactly. To show the check is not vacuous, the shot must have more than 1000 times the scale drawn pixels.

Edge cases: the top-left pixel has to be background for the drawn test to mean anything. Timing matters, and the wait after the drag lets the display settle before the final capture. Each run writes to the same host.png and shot.png, so every iteration overwrites the last. I will add the includes for std::max and std::pair. The XKB and XTEST headers go into the tool, and the build probably needs to link the XTest library, which still needs a look.